When I press a box gizmo handle and release it without moving the mouse, a box that is not on the grid still jumps to the nearest grid point. A plain click on a handle should leave the box where it is. It should snap only once I actually drag.

Right now ResizeStep reads the cursor's client position in the drag viewport and converts it with ScreenToWorld. It then snaps to the window's grid step and resizes the box to that snapped point. This runs even when the cursor has not left the pixel where the handle was pressed. The snapped point nearest the cursor usually differs from where an off-grid box edge really is, so a simple press and release moves the box.

My fix is to record the press pixel in BeginHandleDrag, taking it from the document's picking state (m_iPickX and m_iPickY), because that is where the button went down. ResizeStep then returns early until the cursor reads a different pixel. Once it has moved, a latch stays set, so dragging back onto the press pixel still snaps. Comparing floats for exact equality is fine here because both values are whole client pixels. I also need to update the header and the OnSelect caller.

A test should cover three cases: a press and release with no movement leaves an off-grid box unchanged; moving away snaps the box; and moving away and then back onto the press pixel still snaps.